A Tiled map can say where each cell lies in pixels, but it cannot answer the opposite question: which cell is under a given pixel, such as under the mouse or under a unit. For orthogonal maps this is easy to work out, but for isometric, staggered and hexagonal maps the cell shapes overlap their boxes, so callers get it wrong. The map should return the cell whose actual shape contains the point, for every orientation.

Today `Map::CellBox(column, row)` gives the pixel box of any cell, in the map or not, and that box is the whole answer for orthogonal maps. On the other orientations the box is larger than the diamond or hexagon inside it, and neighbouring boxes overlap. A point that falls inside one box can therefore belong to the cell next to it. I'll add a small `MapCell` (column, row) type and `Map::CellAt(double x, double y)`, working in the same pixel frame that CellBox uses. I don't want to return a bool or an optional. CellAt should always give some cell, and the caller checks it against width and height, the same way CellBox accepts any cell.

The edge cases need to be stated precisely. A point on an edge shared by two cells goes to the cell below it, or to the one on the right for an upright edge. Points beyond int range should clamp to the furthest cell, and NaN should give a cell far up and to the left. When odd tile sizes make staggered or hexagonal tiles overlap by a pixel, the answer follows Tiled's even-sized layout. An infinite map's origin also shifts which rows or columns count as odd or even.

The test should cover every orientation and both stagger axes and indices, including odd sizes and a shifted origin. It should check that points just inside a cell's corners and sides return that cell, and that points on shared edges follow the tie rule. The world demo can then outline and name the cell under the pointer.